When an engine error reaches the user, the message is SQLite's own text, such as "disk I/O error". It does not say which year data file failed, and it does not give the underlying system cause, such as a full disk or a file that is too large. Errors should carry the file and, where meaningful, the system's error number. That way the program can tell users what actually went wrong and where.

Right now `raise` throws a `DatabaseError` with only the engine's message and the raw `rc`. The `Statement` constructor's prepare failure does the same with `rc`. Both lose the file the connection is on. Both also lose the operating system's errno, which is what separates a full disk from a permission problem. Other parts are moving to a `DatabaseError` that takes the message, the primary code, a path and a system errno: `openHandle`, `create`, and the CLI's `userMessage` handler. This file has to follow.

I take the file name from `sqlite3_db_filename(db, "main")`. It is guarded for a null `db` and for a null result. I mask `rc` with `0xff` so callers compare primary codes even if extended codes are on. I attach `sqlite3_system_errno` only for IOERR, FULL and CANTOPEN. For other codes the last system errno is probably stale and would mislead. The prepare path gets no errno, since a prepare error is a SQL problem. A test should force a write failure and check that the code is SQLITE_FULL or IOERR, that the path names the file, and that the errno is non-zero. It should also check that a syntax error carries an errno of zero.